A report has a language level (1 or 2) and a DISTINCT option, but the JSON definition format can neither express nor keep them. A report saved to a file and read back silently returns to level 1 without DISTINCT. Definition files should accept "languageLevel" (1 or 2) and "distinct" (true/false), and should refuse any other value with a clear message. When saving, they should write these keys only when they differ from the defaults, so existing level-1 files stay exactly as they are.

Today the definition holds the main table, main field, fields, formulas and description. The parser knows only those keys, so "languageLevel" or "distinct" would be refused as unknown. DefinitionOf and DefinitionJson carry neither setting, so a level-2 or DISTINCT report loses them on save. The report itself is getting LanguageLevel/SetLanguageLevel and Distinct/SetDistinct. I add languageLevel = 1 and distinct = false to the Definition struct. They go at the end so that a Definition written member by member in braces keeps its meaning. The parser reads languageLevel with the existing OptionalWholeNumber and rejects anything but 1 or 2. It reads distinct with a new OptionalBoolean that names the wrong kind. Both keys join kDefinitionKeys, so the unknown-key message in the other test lists them. ApplyDefinition and the builder's SetMain must set the level before formulas are added, since setting it re-checks formula text. The Python bindings get matching properties.

When writing, I emit "languageLevel" only when it is not 1 and "distinct" only when it is true. A level-1 report's file then stays byte for byte as before. The test should pin three refusals by message prefix: a level of 3 ("must be 1 or 2, not 3"), a level given as a string ("must be a whole number, not a string"), and distinct given as a number ("must be true or false, not a number"). It should also check that level 2 with distinct round-trips through DefinitionJson, and that a plain definition writes neither key.